Every test fixture that needs an active host call has to declare a fake host-call frame and a separate `HostCallScope`. It must also remember to set the plug-in pointer afterwards, and to put the members in the right order. This boilerplate is repeated and easy to get wrong, as in the per-thread setup of the packer test. Tests should get a working host call in one declaration that sets the plug-in and the time up front.

Today `FakeHostCall` in the shared test header is a bare `HostCallFrame` with public `mTime`, `mPlugin` and `mMessage`. Each fixture pairs it with a `HostCallScope` member built from it and assigns `mHostCall.mPlugin = &mPlugin` in the constructor body. The scope depends on the frame being declared before it. The plug-in is wired only after the scope is already active. Thread lambdas and one-off tests repeat the same three lines.

I'll fold the frame and the scope into one test type, `TestHostCall`, in its own support header, which the fake-plugin header includes. It takes the plug-in pointer and an optional time in its constructor. It offers `SetPlugin` for the test that checks a missing plug-in object. I'm not just keeping the public fields, because with one object there is no ordering mistake left to make.

In `EffectPacker` and the other fixtures, `mHostCall(&mPlugin)` has to come after `mPlugin` in declaration order, which it does. The temporal-getter test relied on changing `mTime` after the scope closed. It should now probably show that values stay read at the time fixed while the call was active.